The media player and deferred sound player test suites each carry their own copy of the code that selects the media backend and creates a lifetime QCoreApplication. The copies already differ slightly and could drift further. Both suites should set up their media application the same way, from one shared place.

Today MediaPlayerTest::SetUpTestSuite returns early if a QCoreApplication instance already exists. Otherwise it calls selectMediaBackend, builds static argc/argv, and constructs a function-static QCoreApplication that lives for the whole run. A comment notes that Qt Multimedia must not outlive or precede its application. DeferredSoundPlayerTest repeats the same steps without the comment and with a different argv name. I want one shared helper, ensureMediaApplication, in a small test header that both suites include. Each SetUpTestSuite then becomes a single call to it.

The helper has to keep the exact ordering. It must skip everything when an app already exists, choose the backend before the application is constructed, and keep the application static for the whole process. That keeps the lifetime guarantee in the comment intact. The helper can probably use one generic argv name, since the name does not matter here. Other test files that build a media QCoreApplication may need the same treatment. The build also needs to find the new header. The existing tests cover the change, including the one that checks Qt Multimedia loads only when first asked to play or prepare, and they should keep passing.